Exporting short notes to a text file, and exporting the day results of a search or selection, currently copies every matching record out of the calendar into plain, unscrambled form and keeps it in memory for the whole export. For a calendar with a million records, that means holding all of it decoded at once. The exports should instead read each record, write out what it needs, and drop it. The output files must stay the same: same lines, same date order, same count, and the same messages when nothing is in range.

ExportNotesTxt iterates doc.m_DataTxt as a map and collects pairs of string_views pointing at the key and m_Poznamka of each record with a non-empty note in range. It then sorts those pairs and builds the lines. Those views only hold up because each record lives on as a decoded CEntrTxt inside the map, so every note in range stays unscrambled in memory. ExportResultTxt calls doc.GetDayRecord for each key in dayKeys, which probably decodes and keeps the record in the same way. The record map already supports reading a record into caller-owned storage and then forgetting it, through Visit with a callback and Peek with a scratch CEntrTxt. The RTF month collection and the calendar walk are being moved onto those calls as well.

For the notes export I use Visit and append each TxtExportLine straight into the output string, counting days in an int. Visit walks in key order, and a day key sorts in date order, so the std::sort and the vector of views go away. The range test changes only in form: an empty note, a key below from, or a key above to is skipped by returning from the callback. The days == 0 branch still creates the file if it is missing and shows the same message. For the result export, a single CEntrTxt scratch outside the loop serves Peek for each key. A missing record still triggers the consistency message and a failed result. The pointer is only used before the next Peek, so reusing the scratch is fine.

Tests should check that the notes output matches the earlier results for a range that includes empty notes and the exact boundary days, and that lines come out in date order. They should also check that an empty range still gives the nothing-to-export path, and that a result export with a key that has no record still fails.